Stroking a long open polyline column by column can go wrong when the transform is not purely a scale. The row-mark line's swing is taken from a mean scale, but under unequal x and y scales its outline's corners can drift from the middle of their rows. Under a rotation or shear, upright outlines lean. Banding should be refused whenever those corners cannot be kept near mid-row, so the pixels stay the same as stroking whole.

Today `stroke_bands` keeps `half_width` as half the width times the square root of |det t|. Later, `band_path` derives the row-mark swing from it, clamped between `ROW_MARK_MIN_SWING_STEPS * FIXED_STEP` and `ROW_MARK_SWING`. That only holds for a uniform scale. For an upright segment that rises one row and swings s sideways, the corners sit s·d²·h/|a| off its ends, where h is half the width in user units. So I will reject transforms with a nonzero b or c, or a zero a or d. I will compute the swing once from that per-swing shift and store it as `mark_swing` in place of `half_width`. Then I return none if the clamped swing still pushes the corners past a new maximum shift.

Computing the swing up front, and not in `band_path`, lets the refusal happen before any cutting. `band_path` then reads `banded.mark_swing`. The header comment should list the rotation/shear refusal. The test that used a rotated transform should now say it is rejected for leaning. The "every column" rejection needs its own test, for example a line zigzagging across the canvas.